The page's calls to create_tenant and prepare_tenant_coordination get "not found" today, because the shell does not take them yet. They should run as long-running tasks that do the real work with elevated steps. The dispatcher test should confirm that the exact names are taken and that near-misses of them are not.

The dispatcher groups command names by length. In the length-27 branch and in the length-13 branch, the slots for the two creation commands hold only comments and fall through to return false. The dispatcher test mirrors this by listing create_tenant and prepare_tenant_coordination as not taken. I am wiring both commands through run_command_as_task, the same path the comments already name, so that their elevated work does not block the caller. create_tenant answers with the new id and prepare_tenant_coordination passes its JSON straight through. Both get a small elevated_runner that wraps platform::run_elevated.

The test can no longer expect these names to be refused. Dispatching them for real would start elevated runs, so I leave their positive path to the creation-road tests that need administrator rights. What the dispatcher test should pin down is matching by exact name only. That means a trailing extra character, a wrong letter case at the start or end, and a name one letter short must all still be refused.